The projector simulator cannot reproduce several things real serial lines do, so client code is never tested against them. Every reply has the same delay and no particular command can be made slow. Acer and Vivitek replies can only end in CR, never CR LF. Nothing ever arrives unasked. I want `--delay COMMAND=MS`, `--line-end crlf` and `--chatter TEXT` with `--chatter-bytes-per-second`. Replies should stay in command order and fit between whole chatter lines at a realistic line rate. Chatter should show up in the log as counts, not one entry per line.

Today `takeOutput` mixes two sources. A reply goes out when the first entry in `m_pending` has a `dueMs` at or before now. Noise goes out by `m_nextNoiseMs`, and whichever is earlier wins. `nextDueMs` considers the same two moments. A `Pending` holds only `dueMs` and the raw bytes, and the TX log entry chops one byte off non-InFocus replies to drop the CR. That breaks once a reply can end in CR LF, because a stray CR would stay in the log. So `Pending` should carry the reply text separately from the bytes it sends.

The new behaviour needs an ordering rule. A per-command delay in `commandDelayMs` replaces `delayMs` for that exact command text. A reply must never leave before the reply to the command before it. If "* 0 Lamp ?" takes 500 ms and the IR command behind it takes 100, both leave at 500. Chatter changes timing too. A chatter line is the text plus the reply line end, and at the given rate it takes length divided by rate to cross. For example, "P1\r\n" at 1000 bytes a second leaves every 4 ms. A due reply waits only for the chatter line under way, goes before the next one, and takes its own wire time.

I could bolt chatter on as a third clock beside replies and noise. Then `takeOutput` and `nextDueMs` would each need the same interleaving logic, and if they disagreed the host would spin on a moment in the past. I'd rather have one function, `nextLineMs`, that answers both "when does the next line leave" and "is it chatter". Both callers would use it. It would be driven by a running count of bytes put on the wire, `m_wireBytes`, converted to time by `wireMs`.

Logging needs care. One entry per chatter line would flood the log: at the default 960 bytes a second, "P1\r" is 320 lines a second. So chatter should be counted and flushed as `CHATTER n x "TEXT"` at most once a second. Any other entry should first flush the pending count, so the order stays readable. That calls for a `log` helper that every existing append goes through, including the discarded-line message and NOISE.

Edge cases follow from that. InFocus has no line end, so its chatter is the text alone and `crlf` must be refused for it. A CR LF terminal puts its LF in front of the next command, and that must not break command matching. Reading once after a long gap must give the same bytes as reading every millisecond. The option parser, the help text and the `Options` struct all grow to match.

The tests should pin exact timelines. A data-driven `timing` test would step one model every millisecond and check three things. Output appears only when `nextDueMs` announced it. The next moment is never at or before now. A second model read just once yields the same bytes. The cases are the Acer ordering case, Vivitek CR LF with a reply slotted at a line boundary (P0 at 16 between chatter at 12 and 20), Acer replies back to back among chatter, and InFocus at 700 bytes a second with 10 ms lines. The noise test gains a check that 10 seconds of chatter read at once is 3200 lines and 10 log counts. Over the pty, `executableChatters` should see only whole chatter lines with the delayed "P0\r\n" between them.